Formatting in the hint-window sources is inconsistent. Some empty function bodies are written as `{ }` on one line while others close on their own line, and one boolean condition wraps mid-expression. The style should be uniform so that reading and reviewing the code is easier.

The hint-window code mixes two layouts for empty bodies. AddShapeSize in TsCustomHintWindow is written as a one-line `{ }`, and so are the TsSimplyHintWindow, TsComicsHintWindow, TsEllipseHintWindow and TsBalloonHintWindow constructors in the companion file. Elsewhere, functions close with the brace on its own line. The stillOurs lambda in ShowLayered splits its return condition before `&& WindowHandle() == hwnd`. That wrap is probably an artifact of an older, narrower column limit, which the surrounding long lines no longer follow. I am making this purely layout change: each empty body opens and closes on separate lines, and the lambda condition becomes one line.

Nothing about behaviour moves. The lambda keeps the same operands in the same order, so short-circuit evaluation still checks alive.expired() before IsWindow and the other calls. Empty bodies stay empty. A test beyond a clean build adds nothing. The useful check is that a formatter run over these files produces no further changes, and other files in the project may still need the same pass.